With --json, errors on stderr should become one JSON object each, so scripts can parse them. Not every stderr line is an error, though. A device going away and coming back, lines dropped because nobody read the output, and the broker's link are only notices. They must not be reported as errors, and they should stay plain text.

In RunMonitor, the device event callback and the final dropped-lines report both go through PrintError. That is fine while PrintError only writes text. But once --json makes PrintError emit an {"error":...} object, a lost port or a count of unread lines would look like a failure to any script reading stderr. The monitor's JSON output already carries the device event itself, in order with the lines, so stderr only needs the words. I'll split off a notice path that always writes the text form, and make PrintError fall through to it when JSON errors are off.

Both call sites in this function switch to that notice path. The same applies to the watch command's non-refusal messages and the station publisher's link callback. A test should show that with --json a device loss still produces the text line on stderr next to the JSON event on stdout. It should also show that the dropped-lines notice stays text while real failures become JSON objects.